There is no exported way for a host to open the 3D relief view of a stored acquisition. Hosts need to show any stored row's global image in 3D under their own caption, step through frames for dynamic and posturography rows, and save that view as a bitmap or EMF. The stored row and the current acquisition must stay untouched, and failures must come back as clear return codes.

The exported header already has the dynamic single-foot graph window and its save function. That save function takes the file name first and returns 0 for a file that cannot be written or a size beyond a per-side limit or 64 Mi pixels. I am adding OVShow3D and OV3DSaveToFile alongside them. OV3DSaveToFile takes the file name after the rectangle and ignores Left and Top, which is probably the order and meaning hosts already call with. OVShow3D picks the global image by row kind: for dynamic rows, the maximum image of Side, where 1 means left and any other value means right. It returns 1 once the window is shown and closed. It returns -1 when the row cannot be loaded and -5, with a message, when Image is not a valid 1-based image number, and in both cases no window opens. It returns 0 while acquiring or when the window is already open. For host kind 2, the clipboard picture and the 0x7F16 notice, with its 12/221/222/32 codes, must go out before the window shows. The window works on its own copy of the data.

The 3D window is not an orvo::platform::Chart, and saveChartWithDialog is tied to a chart and to "graph.bmp". Rather than copying the dialog code, I am splitting out saveBitmapWithDialog, which takes a default name and a save callback. saveChartWithDialog becomes a thin wrapper around it, so its behaviour stays the same. Tests should pin down each return code and that a failed open leaves no window. They should also check that saving with no window returns 0, that empty and oversized requests are refused, that a relative name lands in the private temporary folder, the notice code for each kind and side, and that the chart save still defaults to "graph.bmp".